Some rules run once per declaration and, at every point, first ask whether that point's instance of a given form holds data. When no instance of the form holds any data, they still walk every instance. They should skip that pointless walk and still report exactly the same findings.

Today the rules genauEinStaat, schweizOhneAussage and schweizArbeitgeberUnvollstaendig go through pruefe. finanzamtAusserhalbBadenWuerttemberg declares the rule itself, builds a space over between(1, kInstanzen) and only(1), narrows it by the index, and visits it. Every condition starts with holds(groupInstancePresent(ctx, p, form, i)), so a point can only pass when its instance of the form has data. If the form is empty everywhere, the whole visit yields nothing. I want one helper, placed beside pruefe, that declares the rule, builds and narrows the space, and asks once at the first point whether any instance of the form holds data. If none does, it returns before visiting. I am probably reading instance 0 of groupInstancePresent as "any instance", and that needs confirming.

The rule must still be declared even when the walk is skipped, so declare comes first. The Staat rules now pass upTo(kInstanzen) as the instance level. I need to check that this matches the space pruefe built for them. Tests should pin three things. First, nothing is reported when the form is empty. Second, a finding is still reported when only a high instance, such as the ninth, has data. Third, narrowing by index behaves as before.